When the directory walk cannot examine an entry for a reason other than it having vanished, the entry is silently dropped. Examples are a folder that can be read but not searched (permission denied) and an I/O error. A scan then looks complete when it is not. Such entries should be reported the way an unlistable folder is, with the system's error. The walk also needs to know when a folder failed to open only because descriptors ran out, so it can retry instead of calling the folder unreadable.

In the getdents64 reader, an entry whose d_type is DT_REG or DT_UNKNOWN is examined with fstatat, and any failure leads to `continue`. That is right for ENOENT, since the name went away between listing and stat. It is wrong for EACCES in a directory with read but no search permission, and for EIO: every entry disappears without a trace. I am keeping ENOENT as a silent skip. Any other errno marks the entry as the new Failed kind and stores errno in entry.error before anything can overwrite it. The type is then set to DT_UNKNOWN, so the later kind-selection step must not drop it with the links, fifos and devices. That step now continues only when the kind is not Failed, so the name is still recorded and the walk can report the path. The posix reader gets the same treatment.

errorString now goes through a shared errorText, so messages for whole-directory failures and for per-entry codes read the same. The POSIX definition of errorText still needs a look, since the Windows one wraps systemMessage. outOfDescriptors reports EMFILE or ENFILE from the last open, which lets the walk wait and retry. Tests should cover three cases. In a mode-0444 directory, entries come back as Failed with EACCES. An entry removed mid-read is still skipped. Exhausting RLIMIT_NOFILE makes outOfDescriptors true.